The buddy-list editor can only be opened from the main window, because it takes and holds a pointer to that window and calls it directly to refresh the lists. The editor should work from any owner window, given the shared client session. That would decouple the dialogs from the main window.

Today frmBuddyList takes a frmMain* and keeps it as main_. It gets the library through main_->library(). It registers itself with setCurrentWindow when it opens and when it closes. After adding a buddy it calls LoadBuddyList, and after removing one it calls removeBuddyInfo. It also passes main_ on to frmBlockList. That ties every one of these dialogs to the main window class. I want them to depend on a session object instead. So the constructor will take a ClientSession reference and a plain QWidget owner. Any window can then host the dialog, and the main window can react through signals rather than being called directly.

The same swap has to happen in frmBlockList, frmInvite and frmSetup. frmBlockList must accept the session, so that the buddy list can hand it on. LoadBuddyList becomes emit buddyListsChanged, and removeBuddyInfo becomes emit buddyRemoved(handle). Something has to connect those signals to the main window's old handlers; that still needs checking. I keep the session as a reference, not a pointer, because it always outlives the modal dialog. A test should check two things. First, opening and closing the dialog sets and then clears the session's current window. Second, adding or removing a buddy emits the matching signal.